Today the RFC 2217 client sets only the baud rate, data size, parity and stop size when it opens a session. It never asks the server for flow control, so a user who wants RTS/CTS or XON/XOFF on a remote port does not get it. The line also cannot be set again once the session is under way. Clients should be able to ask for flow control and have the server confirm it, or see a clear refusal. They should also be able to change the line on an open session and wait for fresh confirmations. Mark and space parity need to pass through as well.

Right now `Session::start()` builds the WILL COM-PORT-OPTION offer and then four subnegotiations: SET-BAUD with the big-endian rate, then data size, parity and stop size. `subnegotiated()` records each confirmation as a bit and moves to Accepted once `m_confirmed` reaches 15. A mismatch goes through `refuse()` with an "instead of" message. The settings struct has no flow field. Once a session is started, the only way to set the line differently is a new session.

I plan to pull the settings request out of `start()` so that `start()` and a new `change()` can share it. `change()` stores the new wanted settings, clears the confirmations and the refusal, sets the state back to Pending, and returns only the subnegotiations. It must not resend the WILL offer, because the option is already agreed and offering it again would restart negotiation. Flow control uses SET-CONTROL (5) with values 1, 2 and 3. I only send it when `flow` is non-zero, because 0 means "leave the server's own setting". That keeps servers that don't know the command working as they do today.

The tricky part is the answer. The server answers SET-CONTROL for DTR, RTS and break queries with the same command. So I only treat an answer as the flow-control confirmation when flow was asked for, the value is a single byte, and that byte is between kFlowNone and kFlowHardware. Anything else is ignored, not refused. A value that is in range but differs from the one asked for is a refusal, with readable names from a small `flowName` helper. The confirmation takes bit 16, and the "all confirmed" mask becomes 31 when flow was asked and stays 15 otherwise. Elsewhere, the device code should map its line settings into this coding. It should keep asking for flow once it has asked, so that switching back to none is actually sent. Its setup loop should probably be shared with a re-settle path for `change()`.

The test should pin down several things. With no flow wanted, no SET-CONTROL goes out. With hardware flow, the request carries value 3. A DTR-on answer (8) leaves the session Pending, a matching 3 gives Accepted, and a 1 given when XON/XOFF was asked refuses with the exact text. On an accepted session, `change()` with 250000 baud and space parity sends no WILL and sends the new rate bytes. Old confirmations then refuse with "the server set 9600 baud instead of 250000". A second `change()` followed by the matching confirmations gives Accepted, and no stray data is produced.